Backups are slow because the record of sent bundles is synced to disk at every write. Roughly a sixth of a backup's time goes to those syncs, and they also tie up the disk for everything else on the machine. We want the record written without per-write syncs. Doing that must not let a crash, power cut or restart leave a partly written record that a later backup trusts as complete. Such a record may no longer name everything the storage service holds. When that can happen, the volume should start over in full, with a clear warning that says why.

Today the record of sent bundles is a separate SQLite database next to the tree database. While a request is unsettled, the tree database keeps a random stamp under kSentRecordKey, and ExpectSentRecord writes the same stamp into the record. SentRecordLost compares the two. If the record was removed, emptied or replaced, the stamps differ, and StartOverWithoutRecord warns that the record "is missing or emptied", resets the index and backs the volume up in full. That check rests on the record being durable: whatever it says it holds is assumed to be on disk.

I want to open the record with PRAGMA synchronous=NORMAL, because a sync per request is expensive. A commit made without a sync survives the agent being killed, but it does not survive the end of the machine's boot. After a crash or power cut, the record could lose its last rows and still carry a matching stamp. SentRecordLost would then call it whole, and the incremental backup would skip entries the service may hold. So the stamp needs to say which boot it was made in.

I'll have ExpectSentRecord append '@' and platform::BootId() to the random part, but only when the boot id is known. The tree data provider drops the sync only under the same condition. When the kernel doesn't report its boot, the record keeps full syncs and the stamp has no mark. SentRecordFromEarlierBoot then reads the database's expected value. It returns false when nothing is expected. It returns false when there is no '@', since that record was synced at every write. It returns true when the part after the mark differs from the current boot id, and that includes an empty part, written as "random@", where the boot could not be read now. I keep this separate from SentRecordLost rather than folding it in. The two cases mean different things to the user, so StartOverWithoutRecord checks the loss first, then the earlier boot, and logs a distinct warning for each: "The record of sent bundles was left unsettled before the machine last started…". An alternative would be to compare file sizes or row counts, but nothing on disk can tell which rows went missing. The boot is the only thing that tells us whether unsynced data could have vanished.

There are edge cases. A stamp made in this boot must still be trusted. A stamp without a mark comes from an older agent or from a kernel without boot ids, so it must not force a full backup. If SQLite fails to apply the pragma, the provider closes the database and returns a wrapped error rather than carrying on with unknown durability.

In the unit tests for the unacknowledged record, I'll cover five cases, with SentRecordLost reporting false in every one, so the new check is the only thing that fires:
- this boot: not earlier;
- a boot of 00000000-0000-4000-8000-000000000000: earlier;
- an empty boot part: earlier;
- no mark: not earlier;
- no expected key: not earlier.

In the backup test that covers a lost record of an unsettled request, I'll add an earlier-boot case next to the removed and emptied ones. Each case gets its own volume name and expected warning text. For the new case, I open the tree database and call ForgetSent over the whole range up to std::numeric_limits<int64_t>::max(). Then I rewrite the stamp in both places to name the boot 00000000-0000-4000-8000-000000000000, and I leave the record file in place instead of removing or truncating it. The next run must log the boot warning, mirror the volume, and settle so that the following backup is incremental. That case is skipped when platform::BootId() is empty, because the unsynced path never applies then.